The shared table test for damaged server replies requires that a refused refresh leave a screen's summary exactly as it was. Some screens rightly place a failure view over their content when a refresh is refused, so the summary gains text and the check fails although nothing the user saw was lost. The check should only require that everything shown before is still shown afterwards. It should also name the text that went missing. Separately, test folders whose fixtures live inside their test files need a ready store API fixture with an application-sized window, so they can join this table.

Today, after a refused refresh, the harness compares `screen.shown(vc)` against `before` with a plain equality. That is stricter than the rule we mean, which is "a refused refresh keeps what was shown". A screen that adds a failure view over its rows adds text to its summary and fails, even though its content is intact. I want a containment check instead. The summary format must make that possible, so I'm pinning it in the `shown` comment: texts each ending in "|", the way visibleTexts() gives them.

With that format I can walk `before` piece by piece up to each "|" and require each piece, delimiter included, to appear somewhere in `after`. Keeping the trailing "|" in the searched piece means a shown text can't be falsely matched as a prefix of a longer one, as long as visibleTexts() really does end every text with "|". The leading side isn't anchored, so a text that is the end of another can still match. That is acceptable for a test. Any trailing remainder of `before` without a "|" is not checked, and the reworded comment makes that format a requirement of `shown`. Order isn't checked either, because an overlay may come between texts. Each missing piece gets its own failure, naming it and printing the whole of `after`. The "says so" check stays as it is.

I'm also adding a `WindowedApiFixture` built on `ApiFixture`. It creates a 375×667 window, makes it key and visible, and in teardown clears the root controller before resetting the window, so screens are released before the API fixture tears down. That needs the ApiFixture header. A test should cover a screen that puts a failure view over its content and still passes, and a screen that drops a row and fails with that row named.